The reset test for the layout details dialog loops over versions 0 and 2 inside a single test. When one version fails, the whole test shows as one failure and only a scoped trace tells you which version it was. It also cannot be filtered or rerun per version. Each version should run as its own named test case, so that failures are reported per version and a single version can be run alone.

Right now LayoutDetailsReset.LoadsTheVersionsDefaultsAndStaysOpen iterates over {0, 2} and uses SCOPED_TRACE(version) to mark which iteration an assertion belongs to. For each version it loads the defaults with loadLayoutDefaults, builds Details from distinctLayout(), clicks Id::IdReset, and checks three things: the dialog has not ended, every field in CLayoutDetailsDlg::fieldIds() shows the default value, and OK yields exactly the defaults. The checks are fine. The problem is the loop, which folds two cases into one test. A single version can't be run with --gtest_filter, and the report doesn't name the version that failed.

I'll move the table into a small ResetRow struct with a name and a version, and make the test a TEST_P on a fixture derived from TestWithParam. It gets instantiated with ValuesIn over the rows, and a name generator returns each row's name. Readable names like Version0 and Version2 are better than default indices, and the instantiation prefix keeps "LayoutDetailsReset" in the test name. The body stays the same minus the loop and the trace. Once the version comes from GetParam(), the trace adds nothing. The names must be valid identifiers and unique, which Version0 and Version2 are. No other file needs to change for this.